On the archive server, streaming every record in a date span across the whole fleet, with no device named, takes too long. The current path walks device after device and queries each one, even devices with no records in the span. For this case, the records should stream in date and time order from the date index, still in pages no larger than the page size and with each record exactly once.

Today ForEachArchiveRecordPage first lists devices through DevicesOf and then pages through each device's records with a filter narrowed to that one device id. When the filter has a From or To but no DeviceIds, on the Postgres dialect that means one query per device in the fleet, whether or not the device has records in the span. My plan is to detect that case (Postgres, DeviceIds empty, From or To set) and push a single empty device row. I then skip the per-device narrowing, so the existing keyset loop over ArchiveRecordsAfter with the by-date order pages through the whole span once. Other dialects, and filters that name devices, keep the device-by-device order. I'll note the exception in the header comment, since callers of this function no longer always get records grouped by serial.

The test should check that streamed pages with a small page size of 9 give the same record ids as a plain ArchiveRecordsAfter walk over April 2024 in Taken order. Every page should be at most 9 rows, and the result should be sorted by Taken. The span must not be empty, or the comparison proves nothing. The fleet fixture probably needs stable source ids, so records can point at predictable sources instead of looking them up with a subquery, and the sequence has to be reset after the explicit inserts.